Every piece of static game state lives directly on cGame: touch input, menus, dialogs, sound, loading, math tables, state machine and more. With all of it on one class, it is hard to see which subsystem owns which variable, and any file can touch any field. Each subsystem's statics should be grouped with that subsystem. Game behaviour, initial values included, must stay the same.

This file defines the touch-input statics as members of cGame, with their start values. These are the touch position starting at kTouchNone, the down/up flags, the softkey and arrow touch state, the layout counters, the softkey touch size of 80 by 80, and a pointer to an actor view. The other subsystem files follow the same pattern, so the cGame declaration carries every subsystem's state. I am moving each group onto its own holder, with cGameTouch for touch. The other files get cGameMenus, cGameScreens, cGameSound, cGameLoader, cGameMath, cGameStateMachine and similar. The ActorView type stays nested in cGame, so s_actorView keeps the type const cGame::ActorView*. Only the member that owns it changes.

In this file the work is only renaming the qualifier on each definition. Every initializer stays as it is. Most of the real work is in the header. cGame probably needs to inherit from or otherwise reach these holders, so that unqualified uses inside cGame methods still resolve and kTouchNone stays in scope for the definitions. I still need to check for outside references that spell cGame::s_touchX and similar. A build plus a check that the touch defaults are unchanged after startup should pin this down.